The simulator is gaining a mode where one process runs many panels, each dialling out to one of several configurator servers given as HOST:PORT. Checking and resolving an address, including the bracketed IPv6 form and the "bad address" message, is today buried inside the single outgoing connection line. So the options code cannot reject a bad --connect address up front, and a multi-panel runner would have to copy the logic. Resolution should be usable on its own, with the same behaviour and messages as the connection line.

Right now ConnectLine::resolve does everything inline. It splits target_ at the last colon and rejects an address with no colon, an empty host or an empty port, using the message "bad address … (HOST:PORT)". It strips the square brackets around an IPv6 host and calls getaddrinfo with AF_UNSPEC and SOCK_STREAM. It copies the first result into address_ and address_length_, and reports gai_strerror on failure. After that it sets next_try_us_. None of this depends on ConnectLine's state except the target and the two output fields, so it is easy to pull out.

I'll move it into a free function, tcp_resolve. It takes the target and writes a sockaddr_storage, a socklen_t and an error string, and returns 0 or -1, unlike connect_line_open, which returns a std::unique_ptr<SimLine>. It goes outside the anonymous namespace so the header can declare it, and that header now needs sys/socket.h for the types. resolve itself shrinks to a call plus the next_try_us_ update, so ConnectLine keeps its current behaviour. I'm keeping the copy of only the first addrinfo entry and the rfind-on-colon split, because other behaviour may depend on them. Splitting at the last colon is what makes an unbracketed "::1:80" parse as host "::1". A bracketed host only loses its brackets when it is longer than two characters, so "[]:80" still goes to getaddrinfo as-is and fails there.

Tests should pin down the existing edge cases against the new entry point. Those are a missing colon, a leading colon, a trailing colon, the bracketed IPv6 form, and an unresolvable host, whose error text should start with the target. The existing SimConnect tests should keep passing with the shared test listener.